Words run together or split wrongly in extracted text when a writer mixes fonts or uses unusual text matrices. A word space before text in a font with a wider space, such as Courier after Helvetica, is lost, whether the move is a Td or a TD. Matrices flipped on one axis, as top-left writers set them, get the wrong gap scale. Composite fonts take a space width from tables that say nothing of their codes. Narrow-space fonts split words at small kerns. The output should match what pdftotext reads in all these cases.

Today MoveText measures every move against half the current font's space, which is SpaceWidth times S times Size over 1000, halved. The current font is the one just selected, so when Helvetica text is followed by a font switch to Courier and a Td, the gap the Helvetica text left is judged against Courier's much wider space. A real word space falls below that threshold and the words join. TD is stricter still: it needs dx of at least a full space plus Tc and Tw, so "The" TD "endxobj" loses its space too. I want a single rule for Td and TD. I also want the threshold to be the narrower of two half spaces: the current font's, and that of the font that last showed text. So ShowString records the half space at the moment it shows text, with 0 before any text, and MoveText takes the minimum when that record is positive. A small static HalfSpace helper keeps the formula in one place. It takes the absolute value, because S can now be negative.

That sign comes from the second problem. A Tm sets S only when a equals d with b and c zero. A matrix like "18 0 0 -18 50 100 Tm" leaves S at whatever it was before, often 1, so the half space shrinks to a fraction of a point and every small kern becomes a space. I am moving the scale logic into TakeTextScale. The old uniform case stays as it is. When a equals minus d and is not zero, S becomes a. Comparing the operand strings first keeps the uniform case working for non-numeric text exactly as before. The flipped case compares numbers.

For composite fonts, ChooseSpaceCode looks at Display[32] and Widths[32], which are 256-entry tables keyed by one-byte codes. Those tables mean nothing for a two-byte Identity-H font, so any width found there is accidental. The old mapped test even counted any Type0 font as mapped. I am returning kDefaultSpaceWidth early when Composite() is true and dropping the IsType0 shortcut from the mapped test. With that, TJ numbers of -180 against -140 between CID strings can be told apart by the default gap.

Narrow spaces are the last case. The comment names Times and Utopia. When the font's own space is plausible, I use the larger of it and kDefaultSpaceWidth, so kerns and italic corrections below half the default stay inside the word. I considered simply lowering the threshold only for TJ adjustments. But the same gap judgment runs in the text device, so I would rather keep the rule uniform there too.

The layout path has to agree with this. In the text device, fWordGap for a space-like font becomes the larger of the space share and the size share. In the funnel, each block keeps the WordGap of the last run it took, and ContinuesLastWord uses the minimum of the block's gap and the probe's. The clamp of the gap is computed once in AddTextRun and stored on the run, whether or not the run may join.

The tests should pin down each case against pdftotext. They cover a flipped Tm with kerned "T" and "W"; Helvetica then Courier by Td and by TD; Courier then Helvetica abutting, with no space; a Type0 font with a -180 gap that splits and a -140 gap that does not; and Helvetica TJ numbers of -145 and -160 that sit on either side of the word gap. An extractor unit case should check that "10 0 0 -10" matrices give "a b".